Opening game data, picture or settings files currently uses a plain open. If a named pipe or device sits where a file is expected, the game can block at startup or while loading. The same regular-file check exists in more than one place. Every data file open should refuse anything that is not a regular file and report its size consistently.

In SpriteSurface::loadPicture I currently fopen the name, then fstat the descriptor and reject anything that is not S_ISREG, taking st_size as the length the header checks trust. The PCX reader has its own near-identical readWholeFile. The other call sites open with fopen, or with an ifstream in the settings reader, and never check at all. Opening a FIFO with fopen can itself block before any fstat runs, so checking after the open is not enough. The check has to live in one helper that opens without blocking, confirms a regular file, and hands back the size.

So loadPicture calls openRegularFile(fileName, &fileSize). It still returns PICTURE_NOT_OPENED on null and keeps the same size-based header checks. The sys/stat include goes away. Other callers switch over as well: the intro loader, the demo loader, the palette and tile readers, the data-file presence check, and the settings reader, which distinguishes ENOENT from other failures.

A test should cover three cases. A FIFO named as a picture returns PICTURE_NOT_OPENED without hanging. A missing file gives the same result. A valid picture still loads with the correct size.